Running Update Chip when the interface is ISP by COM Port does not carry out a COM-port update. It should do the single update, which programs the chip and ends by starting its application. In production mode it should do the loop update, which leaves the chip in its boot loader so the next one can be handled. Otherwise users cannot update over a serial port from the generic Update Chip action.

UpdateChip is the general entry point for the bench. The COM ISP update code already has a single-shot path and a production loop path, but I need to check that UpdateChip actually reaches them when ProgrammerMode carries kTypeComIsp. I'll make UpdateChip branch on the ComIsp type and pick the loop path when kModeProduction is set (as DeriveModeFlags derives it), and the single update otherwise. I prefer this to having callers choose the path themselves, so that every entry point behaves the same. The ending differs between the two paths: the single update finishes the chip so its application runs, while the loop leaves it waiting in its boot loader.

For the test I'll use ComIspRig with one chip on the port and an APROM image of 200 bytes of 0x3C, loaded through AttachImageFile. The image loader header needs to be included for that. I'll run the test in both modes and check three things each time: UpdateChip returns Passed, two blocks are written, and application_running equals the opposite of production. That last check is what separates the two handoffs.